The "Save analysis ..." menu item uses "n" as its keyboard mnemonic, which probably clashes with another entry in the same menu. It should get a distinct mnemonic so keyboard navigation is unambiguous. The surrounding test code should also follow the project's brace style.

In the net-survival batch test, the check against the relsurv reference values is a single-line if with EXPECT_NEAR as its unbraced body. The assertion only runs when relsurv has an entry for the current interval, so that guard must stay exactly as it is. The body should get braces, in line with the house style and probably with a braces-around-statements lint rule. A gtest macro under a bare if is also easy to misread. This is a style change only: the tolerance of 0.003 and the lower and upper clamp checks stay the same.

The user-facing fix is the mnemonic. I move the ampersand in kSaveAnalysisCommand from "a&nalysis" to "anal&ysis". The menu test that lists the expected control names must change to " Save anal&ysis ... (off)" to match. That test pins the new text and its position after "&Save as ...". I still need to check that no other item in that menu uses "y".